The #if/#elif expression evaluator in the preprocessor is recursive, so a deeply nested condition can overflow the thread's stack and crash instead of producing an error. The existing nesting cap is a count of calls, but each level of brackets costs many stack frames, and frame sizes differ between builds, so no cap is reliable everywhere. Conditions should be evaluated so that stack use does not grow with nesting. Any expression, however deep, should either evaluate or report "expression nested too deeply". Results and error messages for ordinary input should stay as they are.

Today ConditionParser is a recursive-descent evaluator. Conditional calls Binary(0), and Binary recurses through ten precedence levels before it reaches Unary and Primary. Primary recurses back into Conditional for each opening bracket. Only Conditional and Unary increment depth_ against kMaxExpressionDepth, so one bracket level costs about a dozen frames, yet it counts as one step toward the limit. The limit therefore guards a frame count only loosely, and how much stack that takes depends on the build and on which thread runs the preprocessor. Compilation is moving into child processes that run work on threads, so the preprocessor probably does not run only on the main thread's large stack any more. I don't want the safety of the limit to rest on guesses about frame sizes.

Raising or tuning the limit would not fix this. I want to remove the recursion altogether. I'll use an operator-precedence evaluator with two explicit vectors: values_ holds operands, and pending_ holds operators waiting to be applied. Open brackets and the two halves of ?: go on pending_ too. A single loop alternates between expecting an operand and expecting an operator. When an operator arrives, Reduce applies any pending binary or unary operator that binds at least as tightly, then the new operator is pushed. Unary operators are pushed without reducing, which makes them right-associative. A ')' reduces down to the nearest open bracket. A '?' reduces at the loosest binary precedence and pushes a question marker. A ':' reduces down to that marker and turns it into a colon. The colon has precedence 0, so a later '?' or binary operator never folds it early, and a?b:c?d:e nests to the right. The limit is now simply the size of pending_, which is heap memory, so no input can reach the native stack.

The arithmetic stays the same. Apply keeps the old operator table, with wrapping unsigned arithmetic, shift counts masked with 63, "division by zero" and the INT64_MIN by -1 case. Number keeps the same rules for hex, octal and suffixes, and the same "invalid integer constant" error. A leftover identifier still evaluates as 0. The old code evaluated both arms of ?: and both sides of && and ||, and the new code does the same, so results do not change. Fail keeps only the first error.

Tokenising needs care. Old Accept refused to let "<" take the first half of "<<" or "<=", and so on. Now OperatorLength checks the two-character operators first, and BinaryOperator looks up the precedence. When an operand is due, '!' followed by '=' must not be read as logical not, so it falls through to "unexpected '!'" as before. Error texts should stay the same: "unexpected ')'" for a stray bracket, "missing ')'" and "missing ':' in a conditional expression" when something is still open at the end or is found during a reduction, and "expression expected" when the text ends while an operand is due. Parse also checks that exactly one value remains.

The nesting limit now counts pending operators and open brackets, not calls. Chains such as "1+1+...+1" reduce as they go and never build up. Long unary chains and deep brackets do build up. Some expressions that passed or failed near the old limit may fall on the other side of it now, and that is acceptable.

Tests should cover several cases. Brackets nested far past kMaxExpressionDepth must give "expression nested too deeply" without crashing, and nesting just under the limit must evaluate. They should cover precedence across all ten levels, right-associative ?:, stacked unary operators, and "<" next to "<<" and "<=". Each error message needs a test, along with division and remainder by zero and INT64_MIN / -1.